Typing into a long bill gets slower the more lines it has. On every keystroke, line entry asks for each column's total and for the first empty row, and each answer currently walks every row again. Every number the grid writes also goes through Qt's general formatter, which adds up when a bill writes thousands of numbers. Loading a bill should also fill all its rows in one step, keeping saved amounts as stored, while other formula columns are computed. The cell text the user sees must not change by a single digit.

Today the grid has no memory of its columns. Anything that needs a column total or the first blank row has to loop over the rows, reading value() or the trimmed text() of each cell. A keystroke in line entry asks these questions again, so the cost grows with the length of the bill. Separately, setNumber and recompute both write numbers with QString::number(value, 'g', 15). On a bill with many lines that formatter runs for every computed cell.

For the scans, I plan to let the grid answer columnSum(c) and firstBlankRow(c) and keep each answer once it has been asked for. The first question about a column counts it, and after that the grid updates the answer cell by cell. storeText is the path every text change takes outside the wholesale ones that drop the caches, so it calls indexText with the old and new text. That updates the sum entry for the row and flips the blank flag only when blankness actually changes.

For the sums I use a pairwise structure rather than a running total. A running total drifts with the order of updates. A pairwise sum gives, bit for bit, the same result as recounting the same texts from scratch, which is also what the test compares against. Any change that moves rows or empties them wholesale simply drops both caches: reshape, insertColumn, removeRowAt, clearCells, replaceRows, and insertRowAt anywhere except the end. An appended row moves nothing else. It only adds a blank cell to each cached column and adds nothing to any sum, so I just mark it blank. firstBlankRow returns rows() + 1 when no row is blank, so a full column has to report the row past the end until a row is added.

For number text, std::to_chars is much cheaper, but it must give exactly Qt's output. The risk is rounding: a value lying exactly halfway between two 15-digit numbers could round differently in the two libraries. So I first take the shortest round-trip digits in scientific form. If there are at most 15 of them, the value cannot be such a tie, and to_chars in general format with precision 15 follows the same %g layout as Qt. Anything else, including infinities and NaN, falls back to Qt. Zero is handled separately and returns "0", because Qt drops the sign on -0 while to_chars would keep it.

Loading needs replaceRows(rows, storedFormulas), so Cell and a Row alias have to become public in the header. The method pads each given row to the column count and never shrinks the grid: if fewer rows are given, the rest become empty rows. It then works out which columns feed a formula column that is not in storedFormulas, and for each given row it recomputes from each such input cell that is non-empty, as if that cell had been typed. To keep saved amounts intact while that runs, recompute has to skip formula columns listed in a member list. That list is set only for the duration of the pass and cleared afterwards. The line checks code should then use isBlankCell and ask only about the rows that changed, but that part still needs a careful look on its own.

The tests should compare numberText with QString::number(v, 'g', 15) over fixed cases: -0, tiny and huge values, 5e-324, and two exact halfway values. They should add many random magnitudes on top. A second test should run thousands of random inserts, removes, appends and edits, then check that the kept sums and blank rows equal a fresh grid's count and a plain scan of the cells.